Wikilinks whose names contain angle brackets or ampersand sequences are read as Markdown markup. The reader then asks about, and links to, a file other than the one typed. A note name like lt<gt> or amp&amp;x should resolve exactly as written, and its shown text should be escaped.

Today the renderer probably hands wikilink text through the Markdown parser's inline handling. Raw HTML like <gt> gets swallowed or passed through as a tag, and a character reference like &amp; gets decoded before the target reaches the resolver callback. The target handed to the Wikilink check is then not what the author typed, so the link can point at the wrong note or none at all. The fix is to take the target and the alias verbatim from the source span. The name is a file name, not prose, so it should be read as written and escaped only on output, in both data-target and the link text. Decoding the references afterwards would not work, because a literal &amp; in a name would be lost. The link extractor, and probably the tag code now delegating to the renderer, has to agree, so that indexing and rendering read the same target.

The renderer test should pin down three things: the callback receives "lt<gt>" and "amp&amp;x" exactly and in document order; the data-target escapes them to lt&lt;gt&gt; and amp&amp;amp;x; and an alias holding &amp; is shown escaped once more rather than decoded. Outside wikilinks, raw HTML and references should still be read as before. Wikilinks inside code spans should yield no link.